The settings file kelmo.ini is read and rewritten in whatever directory the process happens to run from, but it belongs in the target directory. Sorting its language section also depends on a hidden process-wide entry count that only grows and is never reset, so counting twice breaks the sort. Both should work from the target directory, and the sort should work from one explicit count.

Today countLanguageEntries adds what it finds to the global languageEntryCount and returns it, and sortLanguageSection reads that global to size its work. The global starts at 0 and is never reset, so a second count doubles the value. The tests and the all-or-nothing helper have to zero it by hand. One test sets it to 1 directly to make the sort give up when the file holds more entries than counted. I could reset the global at the start of each count, but that keeps the hidden coupling between the two calls. Instead, countLanguageEntries will just return the number, and sortLanguageSection will take that count as a parameter. The global and its extern then go away, and the header comments need rewording. If the file cannot be opened or read, the count is still -1 and the sort still returns -1.

The callers need updating. runStartSequence stores the count and skips the sort when it is 1 or less. The fuzzer passes the count straight into the sort, which probably means a -1 count reaches it if kelmo.ini is missing; that path still needs a look. The tests pass explicit counts, and the "more entries than counted" case becomes sortLanguageSection(1) on a two-entry file, which must return -1 and leave kelmo.ini unchanged. Along with this, kelmo.ini and tmp.ini get opened relative to scriptSettings.targetDirSlash instead of the current directory, and the top comment should say so.